The rule for which two vertices a mesh edge's spring joins appears in two places in the spring model. Spring construction spells it out inline, and the skin-viscosity setup keeps its own lambda copy. Each spring's viscosity is looked up by pairing springs with edges by index, so both places must agree exactly on each edge's ends, in the same order. I want that rule stated once, so the two cannot drift apart and later edits touch one place. Behaviour must not change.

Today `buildFromModel` walks `m->edges` and, for each `ObjEdge`, takes one end from `triangles[edge.a].corner[edge.cornerA].vertex` and the other from `triangles[edge.b].corner[edge.cornerB].vertex`. Then it allocates a spring between them. `setSkinViscosity` repeats the same expression in a local `ends` lambda over `model`. It uses it twice: to count edges per vertex, and to give each spring `k` an `across` of `most` divided by the larger of `edgesAt[a]` and `edgesAt[b]`. That second use holds only if spring k really joins the ends of edge k, so the two copies are coupled without saying so.

I'll move the rule into one free function in the file's anonymous namespace. It takes the `ObjFile` and the edge and returns the pair. Both callers will unpack it with structured bindings, which also means adding `<utility>` for `std::pair`. A private member function is another option, but the rule needs only the mesh, not any `SpringModel` state. `buildFromModel` also works on its argument `m` rather than on `model`, so taking the mesh as a parameter fits both callers. Keeping the function file-local keeps the header free of it. The comment says the order matters, because it is the spring order.

Nothing outside the file has to change. The guards in `setSkinViscosity` stay: it still requires `model`, `springSys` and `spring.size() == model->edges.size()`. So indexing by `k` into both the spring and edge arrays is as safe as before. A test should build a small closed mesh. It should check that each spring's ends match the edge's corner vertices in order. It should also check that `across` equals `most` over the larger edge count at either end, with the same values as before.